The release-division table and a few nearby brace-initialised calls do not follow the project's usual formatting. Their braced lists have spaces inside the braces, and one lambda argument is indented far past its call. This makes the code read unevenly and adds noise to later diffs. I want these spots to match the surrounding style, with no change in behaviour.

Right now `releaseDivisions` is written with spaces inside every brace, as in `{ "1/32T", 1.0f / 12.0f }`, and its continuation rows line up under that wider opening. The knob's `setNormalisableRange` call does the same with its brace list. In `showReleaseShapePopup`, the lambda passed to `showMenuAsync` sits much further right than the call's opening parenthesis. Elsewhere the code probably writes braced lists tight, C++11-style, and aligns wrapped arguments with the first argument. These spots look like they were formatted by hand or under different settings. I'll reformat them the way the project's formatter would, rather than invent a third style. The table's rows then realign under the new, narrower opening `releaseDivisions{{`.

This is whitespace only. The twelve names, their fractions and their order must stay exactly as they are, because the division parameter's choices index into this array. `defaultReleaseDivision` stays 7, so "1/8" is still the default. The lambda body and its `SafePointer` null check stay as they are. Other files may have the same drift and still need a look. No behavioural test applies. The useful checks are that the project builds, that the formatter reports these files clean, and that any existing test of the division names or values still passes unchanged.